HTML reports come out in the browser's default font, with cramped, unpadded table cells. Blotter reports need a stylesheet, a sans-serif font and padded, top-aligned cells, carried in the document head. That way the HTML output looks like the printed report, with no external files needed.

Today HtmlCanvas::head() writes the doctype and opening html tag. It writes a head element only when m_title is non-empty, and then that head holds just the title. There is nowhere for styling to go. The blotter code can now produce a CSS string, and the CLI HTML writer hands the command's stylesheet to the canvas. The canvas needs to put it inside the head as a style block. I'm not adding a separate stylesheet file or inline style attributes on every td. Those would spread styling through the body output and make the report more than one file.

So I'm making the head element appear when either a title or a stylesheet is present. Each part is emitted only if it is set, so a report with neither still gets no head at all. The title stays HTML-escaped. The stylesheet goes in as given, since it is CSS written by the program, not user text. Tests should cover four cases: title only (the head is unchanged), stylesheet only (a head with no title), both, and neither.